A damaged save game can hold any float value, including huge numbers and NaN. The percentage and two-decimal texts built from such values must still come out as readable text instead of garbage, so the displays never show nonsense or break.

prozentText and zweiDezimalen already handle ordinary values, negatives and small fractions correctly. Cases like -1,25, 3,50 and -0,04 must stay exactly as they are. They probably round through an integer conversion, though, and that has no defined result once the value is far outside the integer range or is NaN. A loaded save feeds these functions unchecked floats, such as a points-per-train figure, so this can actually happen. I want the input bounded before it is rounded. A value that is not a number becomes zero. A value beyond a fixed magnitude is held at that magnitude, keeping its sign. Infinity will probably fall under the same limit.

I am choosing a cap over switching to exponent notation. That keeps the output in the usual comma-decimal form the displays expect, and it leaves normal values untouched. The test should pin exact strings for three cases. A huge percentage must read "100000000000000,0 %". NaN must read "0,0 %". Minus 1e30 in two decimals must read "-10000000000000,00". Those strings fix both the limits and the sign handling, and I need to include cmath for the NaN.